The ECG signal filter source and its neighbours (the filter headers, the benchmark, the HRV and filter tests) are laid out inconsistently. Some lines run past the column width the rest of the project keeps to. Some short functions and loops are crammed onto one line while others are not. Trailing comments and include order vary from file to file. I want these files brought in line with the project's formatter style, with no change in behaviour. That way diffs stay readable and a formatting check reports nothing.

The filter code works. `TEcgSignalFilter::GetEcgChannelBuf` reads the source window and primes the chain with zeros through `feed(j - d, 0)`. It feeds the real samples, then repeats `lastFed` for at most lag + 1 steps and throws "Filtered channel is incomplete" if `filled != n`. The pass-through getters fall back to defaults when `fEcgSignal` is null. None of that needs touching. The trouble is purely in the layout. The `got` computation is one long expression past the column limit. The two padding loops put their bodies on the same line as the `for`. Several getters (`GetEcgStartTime`, `GetEcgLength`, `GetEcgMeasFreq`, `GetRespEnable`, `GetFlip`, `GetCableCode`) are one-liners. Right beside them, `GetEcgChannelCount`, `GetOneMillivoltValue` and `GetEcgLeadSystem` are already split over three lines.

The cause is that these files were probably written or edited by hand, without running the formatter over them. The fix is to run the project's formatter over them as its settings stand, rather than reflowing lines by eye, so the result is reproducible. Applied consistently, that settles a few rules. Free functions always get their body on its own lines, even when it would fit, which is why the benchmark's `BM_ArchiveViewStrip` and `BM_UnfilteredStrip` split too. Short member functions defined inside a class may stay on one line, as `GetChanelCount` does, unless they overflow, as `GetFilterFactoryCount` does. A single-statement loop body goes on the next line without gaining braces. Long argument lists wrap and align under the opening parenthesis. The template head of `CreateFilterInstance` joins the declaration line. In the filter test, the header under test, `signal/EcgSignalFilter.h`, comes first and the rest sort alphabetically, so `support/FakeEcgSignal.h` moves to the end. Trailing comments in the HRV test are realigned.

I could instead hand-wrap only the over-long lines and leave the one-line getters alone. But then the file would stay half in one style and half in another. The next person to run the formatter would also produce a noisy diff mixed in with real work. Doing it once, across every file the formatter touches, keeps later changes clean.

The edge cases are about semantics surviving the reflow. Moving a loop body onto its own line without braces is harmless only because each body is a single statement. The padding loops `for (j ...) feed(j - d, 0);` and `for (m ...) feed(n, lastFed);` keep exactly one statement each, so the loop conditions `j < pad && filled < n` and `m <= lag && filled < n` still govern the same calls. Wrapping the `std::min`/`std::max<std::int64_t>` expression changes no parentheses. Reordering includes could in principle expose a header that was leaning on an earlier include. Putting `EcgSignalFilter.h` first is actually a useful check that it is self-contained, so I need to confirm the test still compiles.

Nothing else should need editing. Other sources may pick up similar reflows if the formatter is run over the whole tree. That is fine as long as they are pure whitespace and ordering. In the benchmark, the `lround` sum is rewrapped term by term, and its terms and signs must stay identical. In the HRV test, the `EXPECT_NEAR` with its streamed `<< b` must keep the message attached to the same assertion.

For verification, the existing tests are the pin. The HRV cases, the filter-chain alignment tests and the archive-view behaviour should all pass unchanged, because no logic moved. The benchmark should build and report the same per-strip label. Running the formatter again over these files should produce no further differences, which is the real property this change is meant to establish.